When saving a loop to a card, if the chosen loop number already exists and the user answers No to the replace question, the window should leave the existing loop exactly as it was. It should then open the folder chooser without blocking the window, so the user can pick another destination straight away. Today the model and window depend on one combined platform object that handles both file access and user interaction, which makes this flow hard to script and check. File access and dialogs should be supplied, and faked in tests, separately.

Today WaveToRepeaterModel and WaveToRepeaterWindow are built from the preferences and a single platform object. In the tests that object is a TestPlatform that scripts file and folder choices, records messages, tracks the busy pointer and progress, and also stands in for file access. The "loop already exists" path goes through that same object. A test therefore cannot easily check the answer to the replace question separately from the disk work, or check what the window does after a No.

I want the constructors to take the file layer and the interaction layer as two arguments: the preferences, then the files, then the UI. The loop writer already moves the same way. It takes the files and a replacement policy built with askBeforeReplacing over the UI, with a message function that returns message::kLoopExists. I am keeping the split instead of adding a "refuse" hook to the existing platform, because the question and the file operations change for different reasons. A single fake would keep tying the model's tests to both of them.

In this test file, every TestPlatform use becomes a TestInteraction held as m_ui, next to a ScriptedFiles member passed by reference. The scripted choices (chooseNextFile, chooseNextFolder), the message records, busy(), progress(), the usable-at-message and usable-when-busy records and windowUsable all stay on the interaction side. The request settings now carry beatCount where tempoPosition used to sit. So the model should expose tempoPosition() directly, and the tests that read settings().tempoPosition switch to it, with the same expected values: 16, 2 and 41. The window test and the other core tests need the same constructor and fake changes. The repeater-to-wave tests, whose overwrite scenarios moved out of that file, still need a look.

The new behaviour goes at the end of the save test. After the first save writes track1.wav into card/LOOP2, the destination falls back to the loop folder. So I set the loop number text to "2" so it points at the loop that now exists, browse again to card, and script the next question to be answered No. I call clearRecords first so that the message list holds only what this second save produces.

The test then checks three things. There is exactly one message, and it is kLoopExists. The window shows the folder chooser modelessly once, counted by modelessChoosersShown equal to 1. And card/LOOP2 still has two entries, so nothing was added or replaced. The modeless count matters because a No should not bring up another blocking dialog. The user stays in the window and picks a new place. This is also why the chooser is counted separately from the folder chooser that browseDestination already scripts.

Edge cases to keep right: a Cancel should probably just stop without opening the chooser, which I should check in the loop-writing tests rather than here. The refused save with no wave must still leave the busy pointer off and write nothing into "elsewhere". The error path in the open tests must keep resetting the busy pointer exactly as before, with critical errors turning it off and the rest leaving it set.